The scene content generator forces three things on every scene. The bottom layer is always named "backdrop @". Texture names are always derived stems, never the layer's own name. Every animation gets a "default_end" marker, and the segment size always counts the tickets' animation. Some scenes need to match existing data: a differently named backdrop, textures named after their layers, a loop with no end marker, and a segment size without the ticket animation. The description should be able to ask for each of these, while existing descriptions keep building unchanged.

Today the resolver uses a fixed `backdrop_name` constant of "backdrop @" both for the full-plane layer and for the first entry in the layer order. `texture_for` always builds the prefix, an underscore, and `texture_stem(layer)`. I'll add fields at the end of the structs with defaults that keep current behaviour, as the header comment asks. `SceneContent` gets `m_backdrop` defaulting to "backdrop @", a flag for layer-named textures, and a flag for whether the segment counts tickets. `SceneAnimation` gets `m_end_marker`, defaulting to true. This is better than adding per-scene overrides of a global, because everything stays in the description. The resolver reads `m_scene.m_backdrop` everywhere the constant was used. With the flag on, the texture stem is the layer name with only spaces turned into underscores. The existing numbering that adds _2 and so on on a clash still applies. The shadow texture per shadowed item should follow the same rule.

Tests should pin down four things. With the backdrop renamed to "hall @", it comes first and no "backdrop @" item exists. Textures like "test_scene_$chain_-c.png" and "test_scene_hammer_-shadow.png" are named after their layers and exist in the archive. An animation with the end marker turned off lacks "default_end" while the others keep it. The segment size differs by exactly the ticket animation's size only when ticket counting is on.